The Brantle twiss reader only recognises header keys such as "PC", column names and element keywords in upper case. A file that writes "@ pc" or "quadrupole" silently loses its reference momentum or element type. These names should be accepted in any case.

Today the header key is compared exactly. In the rigidity case "@ PC %le\n@ pc %le 7\n* L\n", the first line has no value and reads as 0. The lower-case line is ignored, so the expected values are 0, 1, 0. This matters more now that a lattice or transfer line without a "PC" line is refused. A lower-case file would be rejected, or would get no scale, even though it does give the momentum. I want key matching done without regard to case in the shared reader, so the lattice reader and the transfer line both benefit. The alternative, listing each spelling, would not cover mixed case. The same rule should apply to column names and element keywords, and the header comment should say so.

For the test, the valueless "PC" line still reads 0. The later "pc 7" line then sets 7 GeV/c, so the case expects 7000, 1, 7000. That line should also count as having a "PC" line for the new check, via has_Pc. One side effect is that "quadrupole" now builds a Quadrupole. The warning test for unimplemented types needs a truly unknown keyword, such as QUADRUPOLE_X.